The evaluation drawing test ends with a separate rerun that resets the state, sets up ten intervals with no scaling, evaluates a single count of 10 and checks the point for k = 10 (expected at 94.996, drawn at 95 · 3). That duplicates work the table-driven loop already does. The check should live with the table rows, so the test stays short and each case is set up once.

Right now `EachEvaluationDrawsPointsCurveMeanLineAndMeanText` runs each row through a loop. The loop compares the curve against the `expected` points and checks the mean line and the mean text. After the loop, the test calls `startAfresh()`, sets `state.intervalsTotal = 10` and `state.scaleDivisor = 1`, calls `evaluate({10})`, and checks `drawn(2).at(9)->args[1] == 95 * 3`. That rebuilds by hand a setup that a table row with counts of just {10} probably already has. I still need to confirm that such a row exists and that it uses ten intervals and a divisor of 1. Otherwise 100 − 4 · 10 · 0.12511 = 94.996 would not be the right value.

The plan is to drop the trailing block and add a guarded check inside the loop. When `row.counts == std::vector<int32_t>{10}`, assert `expected[9]->args[1] == 95 * 3`, right after the point and curve comparisons. The loop already ties `expected` to what is drawn, so pinning the rounding of 94.996 up to 95 there covers the same ground. I keep the arithmetic as a comment on the condition. The risk is that if no row matches, the guard passes silently, so the table must really have that row. This belongs with the same tidy-up as the demo tests, where one-line helpers are replaced by direct `boxesSaying` calls.